The simulated capture streams send a freshly composed, complete frame every interval, even when nothing on screen has changed. The real system does not: when the captured content is unchanged, it sends an idle frame that carries a status but no pixels. Code that handles idle frames therefore never meets one in simulation. The simulation should send a complete frame only when the filter's content has actually changed since the last one, and an idle frame otherwise. Content that cannot be reliably compared, such as windows drawn from live widgets, should keep getting complete frames. The documentation of frame counts should say that idle frames are included.

Right now `SimCaptureStream::sendFrame` works out the pixel size from the filter's content rect and the configuration. It asks the compositor to render, returns early if the picture is null, and otherwise wraps the image in an IOSurface and posts a complete `CMSampleBuffer` to the output's queue. Every tick produces pixels, so a stream of a static window delivers six identical complete frames in 0.55 s. The system stream instead marks unchanged frames with the Idle status and attaches no image buffer.

To send idle frames, the stream needs to know whether what it would draw is the same as what it last drew. One option is to render every time and compare the images. That keeps the full compositing cost on the main thread each interval just to throw most of the result away. I would rather have the compositor produce a cheap `contentKey(m_filter, size)`, an optional byte string describing what the filter would show at that size. It returns no value when the content cannot be described, which is probably the case for windows whose content is a QWidget, since a widget can repaint without anything the desktop model records changing. This key lives on the compositor side and still needs writing and checking there. It has to cover what actually affects a single-window capture, such as the window's own bounds and title. It should not cover windows that the filter does not show.

In the stream, I keep a `std::optional<QByteArray> m_lastContent`. When the key has a value and equals the stored one, I build a sample whose attachments hold a map with `kSCStreamFrameInfoStatus` set to Idle and no image buffer. Otherwise I render as before, and I store the key only after a non-null picture has been rendered, so a failed render never counts as the last content. A missing key fails the `key &&` check before the comparison, so untellable content always renders fully. The frame counters still increase for idle frames, so the comment on `framesSent` and the class comment need to say that frames handed to outputs include idle ones.

`startCapture` must reset `m_lastContent`, so that a stream that stops and starts again opens with a complete frame rather than an idle one referring to pixels from an earlier run. Configuration or filter changes while running probably alter the key on their own, because size and filter are its inputs. I should still look at whether an explicit reset is cleaner there.

The existing delivery test changes. In 0.55 s there are still six samples, all on the queue. The first is complete, 100 by 80 and red at the centre, and the remaining five are Idle with no image buffer. Moving the blue window over the red one should then yield another idle frame, because a single-window capture does not include other windows. Renaming the red window should make the following frame complete again.

A new test should put a widget-backed window owned by our own process onto a display and stream the display at 1/10 s. Over 0.25 s it should receive three samples, every one of them complete, which pins down that content the key cannot describe never degrades into idle frames.